The CLI process tests keep re-declaring the same catalog device descriptions. The E-Receipt one, for instance, is spelled out in more than one test file, and the chaos test has its own renamed copies of the Excellio, ICS and Unisystem entries. Each test that kills the process mid-task also hand-writes its input packet to a file and starts the binary on an input/answer path pair. This duplication lets copies drift apart and makes new crash tests tedious to write. The catalog devices and the "write a task and start it" step should each be defined once and shared by every test.

In this E-Receipt CLI test, setup saves the ER1 device through test::SaveCatalogDevice using a file-local CEReceipt constant. That constant has the same content as the copy in the device-tools test. The kill test builds FRoot + "/sale.json", writes the sale packet with a std::ofstream, and calls Start with that path and FRoot + "/sale.answer.json". The payment test repeats the same file-writing step for its purchase packet. The journal chaos test does it too, through its own Write/Send helpers.

I am moving all the catalog constants into the shared test header as inline constexpr, next to CEpson and CScreen: CExcellio, CICS, CUnis, CEReceipt, CBBV, CPine, CMove and CPosSvc. The per-file copies go away and the call sites refer to test::CEReceipt and the others. The chaos test's CChaos* names become the plain shared names. For the kill tests, the process fixture gets a StartTask(packet, name) helper, and this test calls StartTask(sale, "sale"). Once the manual write is gone, this file no longer uses <fstream>, so that include is dropped.

I am keeping the existing Start entry point rather than changing its signature, because the chaos test still needs per-run files whose answers stay readable afterwards. I need to check that StartTask writes the packet and picks an answer path the same way the old code did, so that anything reading the answer afterward still finds it. The kill test should still assert WIFSIGNALED with SIGKILL and that the receipt is never sent twice. The device-tools and payment tests must still build with the qualified names.